Checking a drawing re-runs every shape rule each time, and with many links it gets slow: every link is compared with every node, every other link and every label, and each comparison rebuilds the link's segments from its path. On top of that, the "not yet assigned" check on marks depends on the current call's variables, which change far more often than the drawing does, yet it can only be had together with all the geometry rules. I want the check to stay cheap on busy drawings, and callers to be able to get the shape findings and the variable findings separately.

Today DrawingFindings walks every shape. For each link it tests every node of the same drawing with PathThrough and every later link with PathsAlong. For each label on a link it calls DistToPath against every link. All of these take a QPolygon and call Segments on it inside, so one link's segments are rebuilt once per node, once per other link and once per label. Every pair also gets the full segment test, even when the link's path is nowhere near the node or the other link. Inside the same loop, a mark asks `assigned` about its trimmed text and reports "aim" when the name is known but not yet assigned.

I'll change the segment helpers to take a ready `std::vector<QLineF>`. Then, at the start of the rules, I'll build one segment list per link along with a reach rectangle: the path's bounding rect grown by 3 on each side. Every link-to-node, link-to-link and label-on-line test first checks that rectangles intersect, and only then runs the segment test. I'd rather keep Segments free and build the cache locally than add a field to Shape. Shape is a plain description built elsewhere, and a cached list there could get out of step with `path`. The rectangle check needs a look at each rule so it never drops a real finding. Through and PathThroughBox only count a segment that enters the node or the box, and the box is shrunk by 1, so a margin of 3 is loose enough for those. PathsAlong is different because it measures overlap through AlongLength, and I need to confirm that AlongLength only counts segments lying within the combined 6 px of the two margins. If it allows a wider gap, the margin has to grow. DistToPath gets no prefilter, because the "nearer another line" rule needs the true distance to every line.

Some edge cases to check. A link whose path has no points gets a small box around the origin after the adjust, but its segment list is empty, so nothing is reported either way. A one-point path still gets a small box, and Through's zero-length branch still sees that segment. `segs` is only read for shapes known to be links: `s.of` after its kind is checked, and `j` inside the Link branch. Every other entry stays an empty vector, which is harmless.

For the split, the geometry rules become ShapeFindings(scene), and the variable rule becomes VariableFindings(scene, assigned), which loops over marks. DrawingFindings stays as their concatenation, so existing callers and the default `assigned = {}` keep working. Callers that redraw less often than the variables change can cache the first half and recompute only the second. The header comment should say this.

One visible difference is ordering. The "not yet assigned" lines used to appear next to each mark's other aim findings, and now they all come at the end. The new function also writes its line directly instead of going through the `report` lambda. I need to check that "wrong aim %1 -- stands for %2, not yet assigned in this call" matches the text `report` produces, or tests and users matching on it will break. Anything that compares the whole list in order needs a look too.

Tests should pin down that ShapeFindings followed by VariableFindings equals DrawingFindings. VariableFindings should return nothing when `assigned` is empty, and it should report an unassigned name on a mark but not an assigned one or an unknown one (nullopt). For the prefilter, I want cases near the margin: a link grazing a node, two parallel links a few pixels apart running along each other, and a link passing through a label's box. Each should still be reported, and a far-away pair should still be silent.